When the user starts an export from the edit screen, the paused preview player keeps its session alive. Its decoders stay open on the clip, and it keeps the frames it has decoded and composed ahead. All of that sits in memory next to the export's own. If the preview's first frame is still on its way, that frame's composition handler can run in between the export's frames.

The paused preview should be able to let all of that go while keeping the picture on screen. Playing afterwards should pick up from the same time. If no frame had been shown yet, one should appear after the export finishes, with the player still paused.

Today the Player keeps a Session for as long as it has an item. startSession builds one with a composed BoundedQueue and worker threads, and stopSession tears one down. Pausing only clears `playing`: the threads and the open reader stay, and the queues stay full up to their bounds. That is fine while the player is used on its own. During an export, though, the preview's decoders and queued frames use memory for nothing, and a slow first composition on the preview competes with the export. The export also just gained sliced x264 threads to save memory, so the preview's share stands out more.

I'll add suspend() to Player. It stops the session only when paused, by passing a `suspending` flag into stopSession. Under the mutex it bails out if `playing` is true or there is no session. Otherwise it sets `suspended` and records whether the session ever presented a frame. To know that, Session gets an atomic `shown` that presentLoop sets after present(). Once the session is dropped, the output keeps whatever it last showed, because nobody presents anything new. I'm reusing stopSession instead of writing a separate teardown so the thread joins and audio handling stay in one place.

play() must notice `suspended` and restart from the paused time. The paused time is anchorMedia. Before unlocking to call startSession, I set `prerolling` so the frame at that time is presented first, as after a seek. That is why play() needs a unique_lock. After relocking, it rechecks `playing` in case of a race, then sets the anchor and plays as before. startSession clears `suspended`, so seek(), a new item or a new audio output, which all go through startSession, also leave the suspended state naturally.

resume() covers the case where the session was suspended before its first frame. Without it, the view would stay blank until play(). resume() restarts the session only if `suspended` and `unshown` are both set, again with prerolling from anchorMedia, and the player stays paused. If a picture was already shown, resume() leaves everything untouched until play(). EditViewModel calls suspend() just before exportAsynchronously. It calls resume() in handleExportFailure and handleSaveCompletion, so a first frame that never made it still arrives afterwards.

Edge cases. suspend() while playing must do nothing; the test checks that frames keep coming. suspend() with no session is a no-op. Calling suspend() twice is harmless, because the second call finds no session.

For tests I'll count this process's descriptors open on the clip by reading /proc/self/fd. The first test uses a 5-second clip so the reader is still open while frames are queued ahead. It checks four things:
- suspending while playing keeps the descriptors open and frames flowing;
- suspending after pause() closes them, and no frames or composition calls arrive for a while;
- currentTime and rate stay where they were;
- after play(), the first new frame's time lies between the last frame shown and the paused time, and the next frame is later.

The second test makes the first composition sleep and suspends before anything is shown. It expects no output and no open descriptors. After resume() it expects exactly one frame at time zero, with rate still 0.